Several screen test fixtures (members, finance, pastoral, EBD, reports, patrimony) each repeat the same boilerplate. Each one connects the application in SetUp, has its own copy of a COUNT(*) helper, and has its own loop that reads one field of a dataset row by row. The copies drift in small ways and make new screen tests tedious to write. Shared test support should provide this once.

Today each fixture derives from testsupport::ScreenTest, calls ScreenTest::SetUp, bails on HasFatalFailure, then calls connectApplication itself. Each also defines `int count(const QString &sql)` over church.query(...).rows[0][0], and a helper (linhas, nomes, itens) that walks a db::Dataset's records. Some of these helpers look up fieldIndex on every row and some look it up once. The reports fixture even wraps applyScript in an `apply` alias. I'll add a ConnectedScreenTest subclass whose SetUp calls ScreenTest::SetUp and connects only when there was no fatal failure. That way fixtures that still seed rows keep their own early return, and FinanceTest can drop its SetUp entirely.

count belongs on ChurchDbTest next to applyScript, since it only touches `church`. The column reader doesn't depend on a fixture, so it becomes a free function in testsupport. It takes a const Dataset, returns an empty list when the dataset isn't active, and resolves the field index once. The header then needs only a forward declaration of db::Dataset. The per-fixture wrappers can stay as one-liners so the existing tests don't change. The behaviour to pin down is that the existing suites pass as before, including the case where a closed dataset yields no rows.